The xlsx fuzz target opens a package, reads it into the model and queries every cell's value and format, but it never writes the workbook back out. The save path for xlsx therefore gets no fuzz coverage. The harness should also save each loaded workbook as xlsx, so that writing out damaged or odd models gets exercised too.

Today the harness loads the package through the workbook object and walks every sheet's cell list, asking the model's Globals for each cell's format. Any engine error along the way ends the run. Nothing drives the writer, so inputs that load cleanly but leave the model in an unusual state never reach the serialisation code. Those are the inputs most likely to break the writer. I'll add a save step after the cell walk. It calls book.SaveToStream into an in-memory plat::TMemoryStream with dzv::TFileFormats::Xlsx, a tab separator and a null final argument. The output stays in memory so the fuzzer never touches disk.

The save gets its own try block that catches dzv::EDudoZovException. A model built from a damaged package may be refused by the writer, and per the header that must end as an engine error, not a crash. If I left the exception uncaught, the fuzzer would report those expected refusals as findings. The saved bytes are discarded. I could reload them for a round-trip check, but that belongs in a separate target. I'll also update the header comment so it describes the save step.